The checks that refuse a bad graph G, and the step that turns the found pairs into the sparse result S, exist only as part of the fixed call shape S = f(G, threshold). The coming neighborSimilarity(G, measure, Name, Value, ...) gateway needs the same refusals of G, with the same error ids and messages, and the same too-many-pairs refusal. It must also return a result that has only the columns a caller picks through Columns, not always n-by-n. The existing two-input entry points must keep refusing exactly what they refuse today, in the same order.

Today serveNeighborCall hands everything to one static refuseBrokenCall. It checks the input and output counts, then that G is sparse double or logical, square, real, and has fewer than 2^31 columns. Next it checks that a second input holds a number. Last it reads G and refuses 2^31 or more stored entries or a matrix that fails wellFormed. After the kernel runs, serveNeighborCall refuses an overflowed result and calls createOutput with G.n as the only size, so the output is always square. None of this can be reused by a gateway whose second input is a measure name followed by name-value options. Only the count and threshold checks are tied to the old call shape; the G checks are not.

I am splitting the work along those lines. One exported function checks the kind of G: sparse, class, square, real, and the size of n. A second reads G and refuses too many stored entries or a malformed structure. A third refuses an overflowed result and builds the output. serveNeighborCall keeps the count checks and the threshold check itself and calls the three in between. This keeps the old order exactly: counts, then G's kind, then the threshold, then entries and structure. An existing test that looks for the first failing id still sees the same one. I considered adding an options parameter to refuseBrokenCall instead. That would put the new gateway's optional inputs into a function that now knows nothing about them. Small pieces let each gateway do its own input parsing between them.

The output step can no longer take n and the word from the caller's local G, because the new gateway may cut the result down to chosen columns. It now reads them from the NeighborPairs it receives: found.n for the rows, found.request.columnCount for the columns, and found.request.word for the error id. createOutput then needs separate row and column counts. Every other caller of createOutput has to be moved to the new signature, and I still need to look for them. For the old path, the kernel must fill request.word and set columnCount to n. Otherwise the two-input result would change shape or carry the wrong error id. I have to confirm this in the kernels before relying on it.

The new functions lose static, so the shared neighbor header, probably neighbor_gateway.h, must declare them. The neighborSimilarity gateway is their first new user. In that gateway the kind check has to run before it reads options such as Columns or Weighted, because those read G's size and values. The structure check has to run before any kernel touches jc or ir.

For edge cases, an empty 0-by-0 G still passes the kind check. The entry check reads jc[0], as before. A Columns list yields a result with n rows and k columns. When the overflow check fires, it now takes its word from the request, so the error id names whichever gateway made the call.

Tests should pin that each old two-input gateway still raises wrongrhs, wronglhs, notsparse, square, complex, toolarge, notnumber, toomany and malformed, under its own word and in the order described. A plain call should still return an n-by-n S. The new gateway should raise the same G refusals under its own word and return an n-by-k S when Columns is given. toomanypairs should carry the id of the calling gateway.